When a receive sink is installed and it runs out of room, the bytes the serial library has already read are not held for it. The rest of the chunk ends up in the plain input buffer, so the sink misses data or gets it out of order. A receive event can also be flagged even though the sink took nothing. Leftover bytes should instead wait and reach the sink, in order, once it has room again. Closing the port should discard them.

Today takeLibraryBuffer reads everything available and counts it in received_. Without a sink it appends the bytes to input_. With a sink it sets sunk_ before anything is delivered, then loops over the chunk. If the sink returns false it calls HoldInput(true) but keeps looping. As soon as a call consumes nothing, the remainder goes into input_. Two things go wrong. Data meant for the sink leaks into input_ whenever the sink is full, which splits the stream. And sunk_ claims bytes were taken when none may have been. Falling back to input_ is the obvious route, but a leftover queue is better. I'll keep what the library read but nobody took in a new member, libraryBytes_. New reads append to it, and each call drains it from the front before anything newer.

The loop stops when the sink returns false or consumes nothing, and I remove only the consumed prefix. sunk_ becomes true only when at advanced. The function must also run when there are no new bytes, so the early return moves to "nothing pending". When the sink is cleared, pending bytes go to input_ in order. Closing clears libraryBytes_ next to input_. I still need to check that something calls takeLibraryBuffer again when the sink frees room, probably around HoldInput(false). Otherwise the leftovers sit until the next read. A test should pin down a sink that accepts only part of a chunk and then returns false. Nothing may land in input_, sunk_ must stay false when zero bytes are taken, the rest must arrive in order on the next call, and closing the port must drop it.